The failing-allocation check in this fuzz program's step runner is heavier than it needs to be. It has a one-use helper for the ops that change a record on failure, and an extra catch-and-rethrow around the record check. I want it trimmed to the bare check, in line with the wider pruning of the fuzz support helpers.

Right now run_failing_step loops while changes_on_failure(in[0]) is false. That static helper is only called from this loop. It tests whether the op byte modulo 28 is 19, 21 or 22, the replacement, line-input and remake ops that the comment above says leave a record changed after a failure. I'm putting those three comparisons straight into the loop condition. The comment already explains the set, so the helper name adds nothing, and keeping the test next to its only use makes the loop's exit easy to read. The exit behaviour stays as it is: when one of those ops comes up, the loop ends and run_step runs the step normally.

After the failing step, the model's text and capacity are restored from saved and verify() is called. Today a divergence string from verify is caught and rethrown with the op number and allocation count in front of it. I'm dropping that wrapper and letting verify's own message go out unchanged. That means the report no longer names the op or the failing allocation. I accept that, because the fuzzer input that triggered it is probably enough to reproduce the case. A test should check that an op outside 19, 21 and 22 still leaves the record intact after each forced failure.